The SDL, scripted and web operating systems each carry their own copy of the window-class bookkeeping behind registerClass, unregisterClass and createWindow's class lookup. The three copies are already identical and have to be kept that way by hand. The class-by-name rule should live in one place, shared with the other rules all three follow, so that none of them can drift.

Right now SdlOperatingSystem keeps a std::map<std::string, WindowClass, std::less<>> of classes. registerClass refuses a null name or a name already taken, emplaces the class, and then repoints the stored className at the map key. It does that so the table owns the name instead of the caller's pointer. unregisterClass checks for null, finds the entry and erases it. createWindow finds the class and copies its windowProc. The web and scripted systems carry the same code word for word.

The shared header already holds the rules all three follow, such as frame growth and WindowMessageQueue. So I'm adding a small class table there with add, remove and a find that returns a const WindowClass pointer, or null when there is no match. A free function taking the map would still leave the map type repeated in three headers. Returning a pointer lets each createWindow test against nullptr without knowing the container. Behaviour must not change. A null name fails in all three calls, a duplicate is refused, and removing an unknown name returns false. The stored className must point at the table's own string. The headers of the three systems need the member type swapped, and they can drop <map> if nothing else uses it, which I still need to check. Tests should pin duplicate and null rejection, a name staying valid after the caller's buffer is freed, and createWindow failing once the class is unregistered.